When a field drag on the battle screen is pressed, held still and then moved by warping the pointer (as xdotool or, we expect, some remote desktops do, with no raw motion), the GUI keeps the pointer at the press point. The selection box stays a point and selects nothing, the front never re-forms, and the view never pans. Every field drag should follow the pointer to wherever the window's motion events put it, whatever moved it.

Today the engine queues SDL events in m_gui_events, and FeedGuiEvents hands them to ImGui_ImplSDL2_ProcessEvent at the start of the next frame. GuiPresses then places clicks where their press was. The pointer position the GUI ends up with after ImGui_ImplSDL2_NewFrame probably comes from SDL's global mouse state while a button is held. A warp produces window motion events but no raw motion, so that global state probably stays where the press left it. The window's own events know better. I'd rather not patch the SDL2 backend, and I'd rather not special-case each drag.

My fix is a GuiPointer member, parallel to GuiPresses. It collects mouse events for our window (filtered by SDL_GetWindowID(m_window)) during FeedGuiEvents, and places the position into ImGuiIO after ImGui_ImplSDL2_NewFrame and before ImGui::NewFrame, so NewFrame sees it. Events for other windows must not move it. The header comment on ForwardEvent should say this too.

For tests, RealInput needs a warp mode that does what xdotool does. InputScript needs a timed wait so the press can be held still. The test should drive the box, the front and the view drags, and check that each one follows every warped step and that the drag then finishes properly.